Deferred deletion during a scene walk rests on more global state than it needs. There is a nesting depth counter plus a process-wide stack of open walks that can be closed down to a mark, all so that objects queued for deletion mid-walk get freed once the walk ends. The scene is walked one walk at a time. I want that bookkeeping reduced to "is a walk open or not". Deleting outside a walk should still happen at once, and closing a walk should flush the queue.

Today, constructing a SceneWalk bumps g_depth and registers an OpenWalk, which pushes a close callback onto g_open. When that guard unwinds, closeAbove pops and runs every entry from its index up, its own included. SceneWalk::close decrements g_depth and runs DeletePending only when the depth reaches zero. SceneWalk::active and deleteLater both read g_depth. That is a counter, a registry and a mark-based unwind, all to support nesting that a single walk does not use. I am replacing the counter with an active_ flag that SceneWalk owns. Opening becomes an explicit open() call that sets the flag and emplaces open_ with close, so the guard still runs close on unwind. close clears the flag and flushes whenever anything is pending. deleteLater deletes at once when no walk is active. With this file no longer holding g_open, the count and closeAbove helpers go away, and the header, OpenWalk's remaining definition and any callers of active(), count() or the old constructor need a look.

The edge cases are mostly about ordering. If open() is called while a walk is already open, the emplace destroys the old guard first. That probably runs close, flushing mid-walk and clearing the flag before it is set again. Nested opens are therefore not supported any more, and callers should be checked for them. g_flushed and DeletePending's empty-first handling stay as they are, so an on_destroy that throws still leaves finished entries done. A test should pin down four things. deleteLater outside a walk deletes immediately. Inside a walk it only queues, and pendingCount grows. Closing the walk empties the queue. A deletion that throws during the flush never runs an entry twice.